The push command checks "was this file read whole, and does it name a source?" in two places: once inline for the input file and once in a separate helper for the file given to --since. The two blocks are near copies that differ only in the exit status and the wording when no source is named. They can drift apart as either one is edited. I want one shared way of reading a file that push needs whole. Every exit status and error message must stay exactly as it is now, for both the input and the --since file.

Today RunPush reads the input inline. It calls ImportFile and returns kExitUsage if that fails. If only part of the file was read, it prints "nothing sent: only a part of … was read" and returns kExitUsage. If the editor has no configuration, it prints "… names no source; nothing to send" and returns kExitNoConfiguration. ReadBase repeats the same three steps for the --since file. It returns a bool, and on no source it prints "names no source; nothing sent", with the caller turning false into kExitUsage. So the only real differences are the exit status and the message tail used when no source is named.

I'll generalise ReadBase into a single reader that returns an exit status rather than a bool. The caller passes the status and the message tail for the no-source case. Import failure and a partial read stay kExitUsage for both files, as they are now. Returning a status lets both call sites use the same "if (const int status = …) return status;" form that BackUpUnit already uses. That form depends on kExitOk being zero, which I still need to confirm where it is defined. The base file is read at one of two points: before connecting when there is no --backup, or after BackUpUnit when --since names the backup's file. To keep both points from repeating the arguments, I'll bind the base read once in a small lambda and call it from each branch. The order relative to the backup stays as it is.

Tests should pin the unchanged behaviour. An input naming no source exits with kExitNoConfiguration and prints "nothing to send". A --since file naming no source exits with kExitUsage and prints "nothing sent". A partially read file of either kind gives the "only a part" message. With --backup, the base is read only after the backup has been taken.